The game's on-screen texts are meant to be translatable, but many of them never reach the translation catalogue. Labels and values kept in tables or constants are left out: the single player's top-row labels, the won and lost messages, the about screen's credits, the players selector's values, the records titles and the level names. Only strings written directly inside a translation call are collected. Translators also get no hint of where a string appears or how much room it has, though the screen is tight and Chinese is a target. Every visible string should be collected, with a note on its place and length limit.

In this drawing code, some strings are passed straight to `Tr`, such as `Tr("Classic")` for the picture set name and `Tr("Best ten")` for the records panel. An extractor that scans for translation calls finds those. Others sit as plain literals in constant tables. Examples are `kBestLabel`, `kTimeLabel`, `kWonMessage` and `kLostMessage`, the four `kCredits` lines, and the `kModes` array in `PlayerModeName`. `PlayerModeName` does call `Tr` on its entry, but on an array element at run time, so an extractor sees no literal there and never collects those strings. The same pattern holds in the records screen, the menu table and the emoji face names.

I cannot wrap these constants in `Tr` itself. They are `constexpr` tables built at compile time, and the locale is only known at run time. Translating at that point would also freeze one language into the table. What I need is a no-op marker that the extractor knows, `N_`, which returns its literal unchanged and keeps the initialiser constant. The lookup stays where it is, at draw time. I am putting that marker in a small shared header, `game/text_id.h`, and including it in each file that marks strings. That way render, game and tools code all use one definition, and the extraction keyword list needs only one entry.

Marking a string only helps if something translates it when it is shown. For `kModes` I can see that `Tr` already wraps the lookup. For the `PlacedText` constants and the credits, I still need to check that `DrawPlacedText` passes its text through `Tr`. If it does not, marking those strings puts them in the catalogue but the screen keeps showing English. I need to confirm the same for the face names in the picture tools and the menu labels. Each of those must be translated at the place it is shown.

The second half of the job is context. I am adding `TRANSLATORS:` comments right above most marked strings, or above the first of a group, so the extractor copies them into the catalogue. Each comment says where the text sits and how long it may be. The selector values get about 20 Latin letters or 12 Chinese characters, and the top-row labels at most about 14 characters. The credits are described as one line each across the screen. A comment must sit immediately before the marked literal, or the extractor drops it. That is why in `kModes` it goes inside the braces, above the `N_` calls. For `kBestLabel` and `kTimeLabel` it goes on the line before each constant.

There are edge cases. "Easy", "Normal" and "Hard" appear both in the menu table and in the records screen's `kLevelNames`, so they merge into one catalogue entry. The comment therefore has to cover both uses, as a button name and as a records column heading. The `kModes` fallback to index 0 for an invalid mode and the `PictureSetName` range check stay as they are. The credit with the mail address is marked too. I expect translators to keep the address itself as it is, but nothing forces that.

As a test, I would run the extractor with the `N_` keyword and check that the catalogue now holds "Best score:", "Time left:", "You won!!!", "You lost!!!", each of the four credit lines, and "1 player" through "vs computer". Each of those should carry its translator comment where one is given. A test with a stub translation should also show that `PlayerModeName` and the placed labels come out translated. The test should confirm that an unknown string still falls back to the English text.